Test helpers that start a child process are each written by hand: fork, redirect descriptors, build argv and envp, execve, then read and wait. Every test does this slightly differently, and the programs support file carries its own exec helper. I want one shared way to launch children so tests stay short and consistent.

Right now this file offers execProgram, which builds argv from commandFor(program, arguments), copies the environment into envp and calls execve. It is one of several hand-rolled exec paths. The playersim test does its own fork, pipe and execve, and the orvexbd test forks, opens /dev/null and its error file itself before calling execProgram. Because the tests are moving to a shared child launcher, probably tests/support/child.h with startChild and runChild, execProgram loses its callers and should go, along with its declaration in the header. That header comment on commandFor should point readers to startChild. Before deleting it I still need to check for any other callers.

While in the file, procWords reads the whole file into a string and splits it on null bytes by hand. std::getline with a '\0' delimiter does the same job more simply. One edge case: a trailing null still gives no empty final word, and a final word without a terminating null is still collected. A test should pin down that procWords on a /proc cmdline-style file still returns each word once.